Flash tool: the summary destination can block the run or overwrite the image or the settings file

The `--json` summary path is only checked by trying to open it for append, which does not catch bad destinations:

- A FIFO makes the tool hang before anything happens.
- `/dev/null` is accepted.
- Pointing `--json` at the image, a symlink to it, or the `--ini` settings file (even spelled differently, such as `./new.ini`, or not yet existing) would overwrite that file with the summary.

An empty image name is also accepted. Each of these should be refused with exit code 2 and a clear message. Nothing may be sent to the chip, and the image and settings must be left untouched.

Today `main` calls `CanWriteSummary` before `Flash`. It opens the `--json` path with `fopen` in "ab" mode and closes it again. That proves the directory exists and the file can be opened, but little else. Opening a FIFO for writing blocks until a reader appears, so the tool simply hangs. `/dev/null` opens fine. The image file and the settings file also open fine, so the check passes, and the summary would later be written over the very file being flashed or the counters file. The append open also creates the file as a side effect, which is unwelcome if that path is the settings file `--ini` expects to create itself.

I'll replace the ad hoc check with a function, `SummaryFileRefusal(jsonPath, image, iniPath)`, in its own unit. It returns an empty string when the path is acceptable and otherwise the reason, which `main` passes to `Refuse`. The order matters:
- First stat the path without opening it. If it exists and is not a regular file, refuse with "not a regular file". That covers the FIFO and `/dev/null` and means the FIFO is never opened.
- Then compare it with the image and the settings file.

I want that comparison to use file identity (device and inode, following links) where both files exist, because a plain string compare misses the symlink case. When the settings file does not exist yet, identity is impossible, so I fall back to comparing lexically normalised absolute paths. That is what catches `new.ini` against `./new.ini`. Only after these checks do I try the writability open, keeping the "cannot write the summary file" wording for the missing-directory case.

An empty image name should be refused in `ParseFlashArguments` with "the image file name is empty". It is never a usable file name, and an empty path would make the image comparison meaningless.

The existing refusal test already asserts exit 2, its message, and zero `bytes_from_host`. I'll add cases for:
- the empty image name
- a FIFO
- `/dev/null`
- the image itself and a symlink to it
- the `--ini` file
- a not-yet-existing ini spelled two ways

After the loop, the test should check that the image bytes and the ini contents are unchanged and that `new.ini` was never created.